In languages where generic types carry an arity (C#'s "Task`1" beside "Task"), resolving a reference can link to the namesake of the wrong arity. References written with or without a generic arity should reach the type of that arity. Otherwise go-to-definition and link results are wrong for common generic/non-generic pairs.

Today `lookup` walks scopes by the plain name and returns whatever symbols share it. Nothing distinguishes "Task" from "Task`1", because their qualified names differ only in the arity suffix. So a reference to the generic can land on the non-generic type, or on both. I am splitting the current scope walk into `lookup_written` and making `lookup` a wrapper. When the language's link rules say types have arity, the wrapper strips the tick suffix, looks up the plain name, and filters with `of_arity`. `of_arity` keeps the symbols whose fqn ends in that arity. If none match, it keeps the symbols with no arity, and if that is empty too it leaves the set unchanged, so a lookup never comes back empty just from filtering. `has_arity` checks for an exact match.

Edge cases:
- The nearest type in scope may be the wrong-arity namesake while the right one lives in a namespace the file imports. In that case I fall back to `package_lookup` when packages are mapped.
- An arity tick followed by a later dot belongs to an outer type, not this one, so it does not count.

Other places must change together. `member_of` and `package_types` need the same handling, and `enclosing` must stop assuming the fqn ends in the bare name. `package_types` should also count partial-class parts as one type before applying the target limit. Tests should pin down that a plain reference picks the non-generic type, that a "`1" reference picks the generic one, and the namespace fallback.